Snap indexes for a comparison's pages can only be built on the main thread today, on first request, and that stalls the interface on heavy sheets. An index built elsewhere, such as on a worker from a copy of the document, should be kept for the session and reused. Callers also need a way to ask whether an index is already kept, without triggering a read.

Today snapIndex(page) reads an index lazily from the page and caches it in m_snapIndexes, a list of page and index pairs. A worker that reads one from its own copy of the document has nowhere to hand it back. I'll add adoptSnapIndex(page, index). It replaces the entry for a matching page, or else appends one. It ignores a null index, and it ignores a page no longer in the document, checked with inDocument. That way a late or failed worker result cannot wipe out a good index or keep a stale page around. I'll also add keptSnapIndex(page) const, which only looks the page up in the list and never reads. A caller can then decide whether to start a worker instead of blocking.

The test should check three things. No index is kept before one is read or adopted. An adopted index comes back from keptSnapIndex and also from snapIndex(layer). Adopting null afterwards leaves the earlier index in place. Tests that touch the session state need to go through the model's API.